Each screen builds the same widgets its own way: named controls, labelled fields, command buttons, and the "searching…" busy label that shows while a query runs. The copies keep drifting apart, and the busy label is hand-managed each time. I want these screens to share one common kit so they look and behave the same.

In FmZipora::loadGrid, msg検索_ is a plain QLabel. Before a query runs, the code shows it and repaints it. A local struct with a destructor hides it again, so it is hidden on every path out of the function, early returns included. FrmGojuren does the same job another way. It has a showBusy(bool) that places its own label over the grid. Each screen also repeats its own button helper, and some also repeat their own named and addRow helpers.

The shared kit in ui/screenkit.h provides a BusyNotice widget. Its scoped Shown guard keeps the show-and-hide-on-exit behaviour that loadGrid already relies on. Because of that, loadGrid only needs to construct the guard. The header's member type changes to ui::BusyNotice*, and the QLabel forward declaration is replaced. The guard must still paint before the blocking query. It must also hide on early returns and on exceptions, and a test should check both.